Writing one computed key result into the output buffers is spelled out by hand in several places: the vectorised two-word row path, the per-element tail fallback in keys_cpu, and the SIMD lane helper's scalar element path. Each copy stores the key, the exact flag, and the float image only when an image buffer was requested. These copies can drift apart, for example if one forgets the null check on the optional image. I want one shared way to do this store, with behaviour unchanged.

Today KeyOut is a plain bundle of three pointers: key, exact, and an optional image that may be null. Every producer of a KeyImage writes it back the same way, using key[k] and exact[k], then image[k] only if image is non-null. That happens in the key_rows lambda, in the per-element lambda passed to keys_cpu, and in KeyLanes::element. The 8-wide lane path writes exact flags from a bitmask, which is a different shape, so it stays as it is. The duplication is the problem. The optional image write is exactly the kind of detail a future copy could get wrong.

I'll give KeyOut a const, always-inline method that takes the index and a KeyImage and does the three stores with the null check. Each call site then becomes a single call. A free helper would also work, but the pointers already live on KeyOut and KeyLanes already holds one as out, so a member reads naturally. Force-inlining keeps the hot row loops free of a real call. The image check stays per element, as before. Nothing semantic changes, so the existing key tests should hold. One is still worth pinning: running keys with and without an image buffer, over sizes that hit both the vector body and the scalar tail, gives identical key and exact outputs.